Building large XML answers, such as read-only query results with many rows, is slower than it should be, because every field goes through the escaping routine even when it is plain printable ASCII with nothing to escape. Most names and all GUIDs are like that. Such text should pass through cheaply while the output stays identical.

Right now XmlSafe always reserves a fresh string and walks the text character by character, even when the result equals the input. Most values in query answers are plain names or GUIDs, so that per-character work is mostly wasted. I am adding a pre-scan, NeedsNoEscaping. It returns false on any character below 0x20, any character above 0x7E, any of &, < and >, and on a double quote when in_attribute is set. When the scan passes, XmlSafe returns a copy of the input directly. Anything that fails the scan still takes the existing loop, so control characters, non-ASCII bytes and markup are escaped as before. The name says what it returns, so I need not rename it or flip its result before this lands.

I am not reworking the main loop. A single linear check is simple and obviously correct. Since char may be signed, bytes at 0x80 and above are probably negative and fall under the c < 0x20 test, so they still reach the slow path. That needs a test. The tests should also check that an empty string comes back unchanged and that a quote is kept as-is in text but escaped in an attribute. The query code now appends rows into one buffer, which fits this work.